A one-off recording made with add, whether by channel and times or by guide title, should get the same margins, profile and file naming as a series rule would give that airing. Today the two paths build recordings separately and can drift.

Right now ExpandSeries builds each RecordingPlan inline from the airing and the rule: margins, profile, the file name from FileNameFromPattern, and UnusedFileName to avoid clashes. AddCommand assembles its own plan through ManualPlan and separate pre/post handling. I want that series logic as one function, declared in this header, that turns an airing plus a rule into a plan within the caller's transaction. This header then needs GuideStore.h for Airing. Series expansion keeps setting SeriesId itself afterwards, since a one-off has no rule id.

For add, I turn the manual request into an Airing of its own, carrying the channel's name so the pattern can use it. The guide path takes the next airing from FindAirings. Then I build a transient SeriesRule from the request and naming, and plan through the same call. Tests should check that a manual add and a series expansion of the same airing give the same file name and margins, and that a clash picks an unused name.